When a user picks a file that does not exist in the open dialog, the program shows the warning and then treats the choice as cancelled. Instead, the file window should open again after the warning, so the user can pick another file or cancel. The save dialog should behave the same way when the user answers "Nein" to the overwrite question. Tests that script dialog answers must expect this extra window.

At present, a missing file ends the open dialog. The scripted test for loading another show answers Cancel, then OK with the missing "Verloren.vsf", then OK to the "does not exist" warning, then OK with an existing show. That script only works because the warning currently ends that Execute. Once the common dialogs go back to the window after the message box, the warning no longer closes the chooser. A further OpenDialog appears, and it would take the next scripted answer, the one meant for the following load. That would throw off every later step in the test.

The fix stays in the test script: I add one mrCancel right after the warning's answer, for the window that opens again. Cancelling it keeps the press unsuccessful, as it was before, so the test still checks that the player closes only when a file was chosen. The existing-show answer stays for the next press. The settings chooser test needs the same extra answer, and it should expect six recorded dialogs, the last an OpenDialog. What the test must pin down is that the player closes only when a file was chosen.